Unattended bitmap export (BMPOUT, and the LOAD_TEST check) does not handle graph areas that cannot sensibly be drawn. A range out to ±1e308, a frame far wider than the picture, or a grid step so fine that it means billions of lines can exhaust memory or produce garbage. A marker sized 2e9 does the same, and also makes an absurdly tall legend. Such jobs should fail with exit code 1 and a single error line that starts with "velkora: <word>: " and says why, and they should write no file. A huge marker should still draw, within the picture's memory.

The renderer already clamps or rejects each of these inputs in its own place. The grid check in GraphBitmap::GridLinesAccepted now compares the line count per axis with the pixels when the job runs unattended, and stores a reason like "…would draw %.0f lines across %d pixels; its step is too fine". Markers are clamped to about 8 × (width + height) pixels. The marker's room in a legend row is capped at the graph's height. QtCanvas flushes held shapes once there are kMaxHeldShapes of them. Each of these has a unit test. What is missing is one test at the command-line job level. It should prove that the whole path, from a hostile data file to the exit code and stderr, behaves as a user sees it, for both BMPOUT and LOAD_TEST.

I build the hostile files by editing the example file's text instead of writing new fixtures. Each case replaces one exact substring: the AREA line, the SIZE2 frame width, a grid line's step, or FINE_GRID. The edit helper EXPECT_NEs that the substring is found. Without that, a change to the example would quietly turn a case into a test of the unedited file. The number argument differs between cases, "4" for most and "1" for the fine-grid one. It probably picks which area is drawn, since the fine-grid division concerns the standard areas, but I should confirm what it selects before relying on it. The range message I expect is the exact text with %g-style values, "x -1e+308 to 1e+308, y -1e+308 to 1e+308". For the two grid cases I only match "lines across", because the counts depend on the picture size.

For each case and each word, the test pins down the following. Exit code is 1. Stderr has exactly one newline, so one line and no cascade of follow-on errors. The line starts with "velkora: " plus the word. It contains the reason. Files() is empty afterwards. For BMPOUT that means no main image and no legend half-written. For LOAD_TEST it means no report file. Settings use SIZE=-1 and WIDTH=200, so the picture is small and a count such as 0.01 steps against 200 pixels clearly exceeds it.

The huge marker takes a different path: it must succeed. I set a circle's size to 2e9 and expect exit 0 and empty stderr. Then I read the PNG heights as big-endian 32-bit values at byte 20, in the IHDR chunk, from both chart.png and chart_L.png. The legend must be no taller than three times the main picture. That is loose enough to allow a row as tall as the graph plus the other rows, and tight enough to catch a legend that grows with the size asked.

One edge remains. Be32 needs at least 24 bytes, so I assert the legend's size first. If the main file is missing, its read probably yields a short string, and the legend bound would then fail visibly rather than pass by accident.